The schedule always lays out twelve double-hours a day in the no-night-rat arrangement, whatever time mode the user has chosen. Under the night-rat mode a date should have thirteen rows, and the zero-to-two mode draws its boundaries differently. So a printed or listed schedule can disagree with what the live display shows at that hour. The schedule should honour the selected time mode, producing that mode's slots for each date. Each row should also carry enough about its slot for the clock-time column to be worked out per row, so that every row matches the live tick in every mode.

Today ForEachScheduleRow loops each day over h from 1 to 12 and builds every row through ScheduleRowAt, which calls ScheduleRowOf(day, branch, tables). That function takes its Moment from DoubleHourMoment(day, branch). There is no time-mode parameter anywhere, so the night-rat split of 子 into two slots and the zero-to-two boundaries can never appear. The callback also receives only the cells strings. The sheet printer therefore bypasses ForEachScheduleRow and repeats the same twelve-branch loop so it can see the day and branch for its clock span. The sheet side now asks the walker for SpanOf(r.slot), so it needs the whole slot in each row.

My plan is to make the HourSlot the unit of the schedule. ForEachScheduleRow gains a TimeMode and iterates HourSlotsOf(day, mode). For each slot it builds the row from SlotMoment(slot, mode) and hands the caller a full ScheduleRow that carries the slot as well as day, branch and cells. I could instead special-case 子 inside the existing 1..12 loop, but that would copy the mode rules the slot helpers probably already encode, and the tick would drift from the schedule again. The shared work goes into an internal RowOf(slot, moment, tables), so both entry points fill rows the same way.

I keep the old ScheduleRowOf(day, branch, tables) for callers that still think in branches. It builds a slot from DoubleHourStartMs under NoNightRat with a span of 2 × 3'600'000 ms and marks it false, presumably the not-a-split-half flag; that needs checking against HourSlot's definition. It keeps DoubleHourMoment as the moment, so its rows stay as they are now. ScheduleRowAt goes away, so any remaining callers must move over. The sheet's ForEachSheetRow should now delegate to ForEachScheduleRow with the mode, and it needs a rows-per-date figure of 13 in night-rat mode and 12 otherwise. Callers of ForEachSheetRow must pass the mode too.

The edge case is the night-rat 子, where two slots share a branch and the later one may belong to the next calendar day's day-pillar. The row's date cell comes from m.dayDate, so that should fall out correctly. The test should cover a full year in NoNightRat, NightRat and ZeroToTwo. For each mode it should check that every collected row equals what the pipeline shows at random seconds within the row's slot, and at the first and last seconds on some dates. It should also check the row count per mode.